In the office collection-rate chart, a rate that was clicked onto a bar in an earlier run stays visible after a new run. It now sits on whatever new bar is drawn in that place and reads as that bar's figure. Each run should start with no rates from earlier runs, while a rate clicked during the current run still stays in front of the bars.

hideBarsAndCaptions hides the twelve bars of each of the three series before a run is drawn, but it only calls hide() on each one. The caption a user clicked onto a bar stays on that bar widget. drawMonth then shows the bars again for the new figures and calls keepBarRatesInFront(Frame1). That brings the old caption back to the front, on top of a bar that now stands for a different value. The comment in drawMonth even describes this as intended ("stays on its bar through the runs"), but a number left over from an earlier run is misleading.

The fix is to clear each bar's caption with setCaption(QString()) at the same place it is hidden. That way the clearing happens at the start of every run, and clicks made within the run survive as before. I'll reword the comment in drawMonth so it says the rate stays only within the run. A test should click a rate, run again, and check that the redrawn bar at that spot has an empty caption.